The simulated terminal has no way to report the versions that the updater's device queries ask for: boot and kernel image versions, the GPS driver and receiver firmware, and the application version the shell writes to the registry. Tests cannot exercise those queries. This includes failing queries and malformed GPS answers. Each should be settable per terminal in terminal.json.

Today TerminalConfig carries only clock, AC line and the reboot-fails switch, so the hardware layer has nothing to answer a boot or kernel version query with. No GPS1: device exists either, and the registry starts with no application version. I add the settings to TerminalConfig with realistic defaults. The boot and kernel versions are optional strings, so that none means the query fails. The GPS side gets a driver-present flag, a driver version and a firmware version. It also gets an optional whole-answer override and an optional returned byte count. Those two let tests feed answers whose count is off by one, or too short or too long, without a separate fake. The application version is a plain string that Init writes under Tavimon\VersionInfo.

The default driver answer is "<driver>/GSW3 <firmware>". I put its composition in one helper, GpsVersionAnswer, so the driver and any test agree on it. The override wins when it is set. The parser needs ReadOptional for a null-or-string value and a null-or-unsigned value. It also needs new keys in the hal section, new gps_driver, gps and shell sections, and ConfigToJson has to write null back for an unset field. Tests should pin down the 128- and 256-byte buffer limits, the rule that the GPS version is the last five characters only when the count is right, a missing driver, and that no file handles are left open.